A new receipt or payment can be saved even when one of its ways of paying (cash, allowance, cheque, bank transfer) runs against the settled amount, for example a negative cash amount offset by a larger cheque. That is a typing error, not money, and it should be refused when settling and when saving.

Right now receiptSaveRefusal checks only that the receipt has a customer and settlement lines, and that it has been settled: acct_re is set and, for a new receipt, the settle button was pressed. Nothing looks at the individual parts. So a new receipt can settle with 現金 at -500 and 支票金額 at 1500, because only the total acct_money is compared against what is open. The payment window has the same gap. I'll add a shared check, paymentPartsRefusal. It takes captioned parts and the settled amount, and each part must follow the sign of that amount. When the amount is zero or more, no part may be below zero. When the amount is negative, because returns exceed purchases, no part may be above zero.

Each window gets a small function that lists its own columns and captions. The receipt has four ways of paying and the payment has three. Having one function per window keeps the rule itself in a single place. The check runs in the settle button handler, after settleRefusal. It runs again in receiptSaveRefusal for new receipts only, since existing receipts shouldn't suddenly be refused. It also runs in saveReceipt for rows that are still Inserted, so the rule holds even if the window lets something through. Tests should pin down the zero boundary, the negative-amount case, and the message naming the first part that goes against the sign.